When a component file is loaded, the editor throws away the procedure bounds and scans all the code lines again on first use, even though the reader has just classified every logical line. Loading should hand those procedure bounds to the editor along with the code text, so each module is read only once.

Today ComponentFile carries only codeLines and codeLineEnds into the editor. The code module's LoadLines marks its ProcedureIndex stale, so it probably gets rebuilt later by rescanning and reclassifying every line. The reader's ReadBody already joins continued lines and calls ClassifyLogicalLine on each logical line to find declarations and attributes, so the same work is done twice. I want ComponentFile to hold a memory::ProcedureIndex next to codeLines. The reader can fill it in while reading, and AddToEditor can move it into a new LoadLines overload that takes both the lines and the index. The index must cover exactly the lines in codeLines, after attribute lines are dropped, so line numbers are counted from codeLines.size() and not from file positions.

Splitting Rebuild into BeginBuild, AddLogicalLine and FinishBuild lets the reader add logical lines as it goes. That is better than calling Rebuild on codeLines at the end, which would scan everything a second time. For a continued line I need its first and last line numbers. The reader and Rebuild must join continuations the same way, so both should use JoinContinuation. A test should check that a declaration continued over several lines still owns the attribute lines after it, and that its bodyLine, declarationEnd and CountOfDeclarationLines come out right.